The receive loop has to notice an interval expiry, a termination request or a counters request promptly, even when no datagrams are arriving. Today it gets this by masking and unmasking those signals around every wait for the socket. That costs extra work on each wait on the busiest path, and it only protects the receiving thread while the collector now runs other threads. The loop should wake at once for any of these signals, including one that lands just before it goes to sleep, whichever thread takes it, and it should do so without the per-wait signal masking.

Today wait_for_datagram blocks the set held in g_loop_signals (SIGINT, SIGTERM, SIGALRM, SIGHUP, SIGQUIT, SIGUSR1) with sigprocmask. It then checks kill_flag, shouldDump and printCounters, and hands the old mask to ppoll. ppoll restores the mask atomically as it starts to sleep, so a handler that runs after the check still cuts the wait short. That closes the race, but every wait now costs two sigprocmask calls on top of the poll. Those calls sit on the hot path whenever the socket keeps draining and refilling. The scheme also only covers the thread that calls ppoll. The collector now has a writer thread and a block-pool filler. The filler blocks every signal before it starts, but I still need to check what the writer's mask is. If any other thread can take one of these signals, its handler sets the flag and the receive thread's ppoll never sees an EINTR, so the flag waits for the next datagram.

I want the wake-up to come from the handlers themselves. I'll create an eventfd early in quorix_main, nonblocking and close-on-exec. Creation has to come before the SIGUSR1 handler is installed. Each handler sets its flag and then calls a small wake_loop that writes 1 to the counter. wake_loop saves and restores errno and returns quietly if the fd is not set up yet. Both write and read are async-signal-safe. The wait becomes a plain poll on the socket and the eventfd together. If a flag is set between the check and the poll, the counter is already nonzero, so poll returns at once. This works whichever thread ran the handler. Once g_loop_signals has no users, its setup goes away.

I considered other routes. A self-pipe would work just as well but takes two descriptors, and it can fill up. signalfd would force the signals to be blocked in every thread and would change how the handlers are delivered, and the existing flag handlers are used outside the loop too. Keeping ppoll and dropping the masking would simply bring the race back. The eventfd is the smallest step that still closes the race.

There are some edge cases to cover. A full counter can only mean the loop is already due to wake, so a failed write in the handler is ignored. When poll reports the eventfd readable, I read it once. Without EFD_SEMAPHORE, that one read clears the whole count, so a burst of signals cannot leave the loop spinning. The read's own result does not matter. If the read clears a count that belongs to a signal which came after poll returned, the flag is still set and the next check sees it. EINTR from poll is still tolerated, and other poll errors still exit through the existing "recvfrom" perror path.

Separately, receive_batch now records in RecvState whether the last batch came back short (n < r.batch.batch()), which means the socket's queue was emptied. The point is that the loop can probably use this to go straight back to receiving after a full batch and only enter the wait once the queue is drained. I need to make sure the loop actually reads drained. The default of true keeps the first pass going through the wait.

For tests, I want an idle socket with SIGALRM to give a dump without any traffic, and SIGTERM on an idle socket to exit promptly. A signal sent to a non-receiving thread, for example via pthread_kill to the writer if its mask allows it, should still wake the loop. After several signals in a row, the loop should go back to sleeping rather than spinning on a stale readable eventfd. A counters request made during start-up should still be answered once the loop runs.